Almost every test in the window-harness suites ends with the same line asserting that the harness recorded no problems. It is copied dozens of times with small differences: some versions print the problems and one does not, and the separator is written two ways. Nothing makes a new test include it, so a test can quietly skip the check and let harness problems go unnoticed. The wanted outcome is that every test using the harness fails, with the recorded problems printed, whenever any were recorded. Individual tests should not need to say so themselves.

Right now each test function takes responsibility for the problems check. In this file, tests such as filterChangedMidRunAppliesFromTheNextName, entriesAppendedDuringARunAreNotListedByIt, pointerIsBusyDuringPassesAndDefaultAfter and closingTheWindowEndsTheRun all finish with QVERIFY2 on h.problems().isEmpty(), joining the list with u'\n'. The other suites repeat the same line, some joining with '\n', and one uses a bare QVERIFY with no message. So the behaviour already drifts between files, and any test written without the line silently skips the check.

The cause is that the expectation belongs to the harness, not to any one scenario. A per-test assertion only runs if the test reaches its last line and someone remembered to write it. I want one place that asserts it for every test, probably when a test function finishes or when the harness is torn down. That place still needs a look to decide where it sits, either in the harness or in a shared cleanup hook, and I need to confirm it covers every suite that builds a WindowHarness. With that in place the trailing lines here and in the other suites become redundant, and I drop them all at once rather than keep two checks that could disagree. I prefer this to a helper each test calls, because a helper can still be forgotten.

Edge cases matter. Some tests might intentionally provoke a recorded problem. I have to check whether any exist, because a blanket check would now fail them, and they would need an explicit way to take and clear the expected problems. Data-driven tests such as removedFolderEntriesGiveOneReportPerVanishedPass must be checked once per row, not once per function. When a test has already failed on an earlier QCOMPARE, the central check should not bury that failure under a second confusing one. The message should keep listing the problems, joined by newlines, as the better-written copies do today.

For verification, I want a test that deliberately causes the harness to record a problem and has no assertion of its own about problems. It must still fail, and its failure text must contain the recorded problem. The existing suites should keep passing unchanged apart from losing their trailing line.